In the test helpers, the line breaks in long string concatenations that build INI contents do not match the project's formatting style. The operator sits at the end of a line rather than at the start of the continuation. Reformat these spots so the whole test tree reads consistently and a formatter run leaves it untouched. Behaviour must stay exactly the same.

This helper struct, Installed, writes a small INI file next to a test program. The contents are a literal "[Station]\nInitialDir=" joined with dir.path().toUtf8() and then a second literal holding the Stations and Station1 sections. Right now the + that joins the path to the trailing literal sits at the end of the first line. The other test files are moving to a layout where the binary operator begins the continuation line, with long calls wrapped at the column limit. This file should follow the same pattern, so a formatter pass finds nothing to change here.

The fix is purely textual. I move the + to the start of the second line and keep its indentation aligned with the first argument of f.write. I don't touch the literals, the order of the concatenation, or the QFile handling around it. The written bytes stay identical, so the existing tests that read this INI should still pass unchanged. No new test is needed. The only check worth making is that the formatter now reports this file as clean.